The world-settings type used by the simulator's command line, settings files and sweeps is currently the world's own definition with an extra "was the frame rate chosen?" flag bolted on. So anything that takes a world definition can quietly be handed the whole settings object, and the frame rate is handled as a one-off beside the other settings. I want the world's definition kept apart from that host-side flag, so the world never carries it. The frame rate should read, write, round-trip and report like any other named setting. Nothing users can observe should change.

Today `sim::WorldSettings` derives from `world::Definition` and adds `framesPerSecondChosen`. Because of that inheritance, every function that takes `const world::Definition&`, such as `describeSettings`, `changedSettings` and `writeAssumptionsFile`, happily accepts a `WorldSettings` and slices off the flag without anyone noticing. Tests and callers reach `settings.assumptions` and `settings.framesPerSecond` as if the settings object were the world. In the settings code, the frame rate is a special case: a `framesName` constant is appended to the list of known names, and a separate `setFrames` checks that the value is whole and within `host::lowestFramesPerSecond` to `host::highestFramesPerSecond`.

The cause is the inheritance itself. The flag only means something to the host, which uses it to let a chosen rate win over a scenario's own rate. The world never needs to know who picked its rate, yet every definition built from settings is really a settings object. I could instead move the flag into `world::Definition`, but that pushes host knowledge into the world, which is exactly what I want to avoid. Keeping the inheritance and relying on discipline leaves the silent slicing in place. Composition, with a `definition` member beside the flag, makes every crossing from settings to world explicit at the call site.

For the frame rate, I want it to be one of a small set of whole-number settings that the world describes. Name lookup, the "did you mean" suggestions, JSON reading, `describeSettings` and `changedSettings` can then treat it like the numbers and readings instead of carrying their own branch. The header comments have to say that whole numbers come first in what is described and listed as changed. They should also say that `--assume` as well as `--fps` and a settings file marks the rate as chosen. I need to check that `assume` with `framesPerSecond=` really does set the flag.

Every user of the old shape has to follow. The setters write into `settings.definition.assumptions`. The sweep writer passes `options.settings.definition` to `changedSettings` and `writeAssumptionsFile`, and reads `definition.framesPerSecond` for the CSV. The sensitivity-plan and band-world tests read through `.definition`. Anything else that builds a world from `WorldSettings` probably relied on the implicit upcast and will now fail to compile until it names `.definition`. That is the point of the change, but I still need to look over the whole project for such sites.

Edge cases worth keeping. A refused setting must leave nothing half-set, with both the assumption and the frame rate at their defaults. Range ends must be accepted exactly. Awkward doubles, such as one third, 0.1 + 0.2, the value just below 2700, and -1/7, together with a rate of 144, must survive both the command-line path through `changedSettings` and the `assumptions.json` path bit for bit. A run summary whose "assumptions" object contains `framesPerSecond` must still load as its settings.

The tests should pin these down. `changedSettings` of a default `world::Definition` must be empty. What `describeSettings` writes must read back through `assumeJson` as identical settings. The changed list must be exactly framesPerSecond=30, planeVerticalResponse=0.4, planeSettleBelow=0.1 and parkInAir=waitForGround in that order, with the whole number first. Feeding each of those back through `assume` must reproduce the same description. Those tests need only to reach through `.definition`; their expectations stay as they are.